Forms cannot be made fixed-size or dialog-style windows. A modal "ask" form therefore opens as an ordinary resizable window with minimise and maximise buttons. Programs need a border style setting on a form, with fixed-size dialogs still sizable by code. Windows placed in twips before they are first shown also end up with the wrong outer edges, because their frame does not exist yet. And under a scripted test, a modal form shown with no queued driver should not sit waiting for input. It should be warned about and closed, so the suite keeps running.

Today `Form::showModal` hands the form to the next queued driver only when `tracker.modalDrivers` is non-empty. If the form is still visible afterwards, it counts it in `modalLeftOpen` and unloads it. Without a queued driver it falls through to its modal loop. Under a `ScriptedResponder` nobody can answer that, so a test that forgets `driveNextModal` probably just hangs. I'll treat "a scripted responder is installed" as a second reason to take the driver path. I'll detect it with a `dynamic_cast` on `responder()`. With no driver it emits a `qWarning` naming the form, then takes the same close-and-count branch. So the mistake still shows in `modalFormsLeftOpen()`, and the run goes on instead of stalling.

For borders I'll add a `BorderStyle` with Sizable, Fixed and FixedDialog, and a `setBorderStyle` on `Form`. FixedDialog uses dialog flags with only a title and close button, plus the fixed-size hint. Both fixed styles pin the current size with `setFixedSize`, and Sizable clears the minimum and maximum again. `setWindowFlags` hides a visible window, so I remember whether it was shown. I bring it back with `QWidget::setVisible` rather than `Form::setVisible`, so load and activation are not triggered a second time. A pinned window would stop the program from resizing it, so the geometry code must use `setFixedSize` instead of `resize` when minimum equals maximum.

The frame problem comes from placing a top-level window before it is shown. Its frame size is unknown then, so subtracting frame from geometry gives nothing, and after showing, the outer edges are off. I'll reapply the stored twips rectangle exactly once, on the first show, guarded by a new `shownOnce_` flag. The reapply does nothing when there is no stored rectangle or the pixel rect already matches. I won't do it on every show, because later shows must respect where the window was moved since.

The form test should give the ask form a FixedDialog border. It should check that a ScopedScript `showModal` without a driver bumps the left-open count by one more. Inside a driver it should check four things: the width stays 3000 twips, minimum equals maximum, the dialog is centred on the owner within a small tolerance, and `place` still resizes the outer frame.